The KeyEvent test that checks which console events count as key presses has two cases, "shift_down" and "page_down", with exactly the same values. The names and the VK_NEXT comment suggest two separate checks, but there is only one. The test should state plainly the single thing it checks: a key that is pressed but types no character does not count as a key press.

In OnlyPressesOfCharacterKeysCount, shift_down and page_down are both {true, true, 0, false}, and both expect not_a_key_press. The value the event carries is a character, and it is 0 in both. So the VK_NEXT comment points at a distinction the data never holds. One could make them differ by adding the virtual key to console_event. But key_press_code appears to decide on the character alone, so that would test a field the function probably ignores. I will fold the two into one case, no_character. Its comment will name what it stands for: Shift alone, Page Down and F2, each pressed but typing nothing. One expectation will replace the two.

The other cases stay as they are: q_up, ctrl_q giving 0x11, alt_q giving key_without_char, and altgr_at giving '@'. The console layer is moving to bulk reads, but it still sends each record through code_of to key_press_code. That makes this test the contract for what lands in the key queue, so it should say that contract exactly and not twice under different names.